When the decoded CSV export finishes, the caller learns only true or false. From that it cannot tell whether the export was written, cancelled partway through, or failed. It also cannot tell which file could not be opened or written, or which files now exist on disk. The other exporters and the Tx/Rx merge are gaining a structured outcome the UI can report from. The decoded CSV export should give the same account: a result, the list of files written, and the file that failed when one did.

Today exportDocumentAsDecodedCsv resets its walk state and opens the CSV and the optional diagnostic log atomically. It logs a message on an open or commit failure, discards the log, and returns a bool. That bool folds together cancellation, a missing diagnostic log, and a failed CSV. The caller has only logger text to tell them apart, which is not enough to build a user-facing report. The class already has an outcome_ member and a noteFileFailure helper, which the plain CSV path uses through openExportFile and closeExportFile. This function drives its own OutputFile objects directly, so it has to record outcome_ itself rather than route through those helpers.

I reset outcome_ next to the other per-run state so that a second export does not inherit stale data. On a CSV open or commit failure I record the file with noteFileFailure before returning. After the CSV commits I push its path into files. The log gets the same treatment: push its path if it was written. If the diagnostic log was requested but not written, I note that as the failure. If the log was never requested, nothing about it should appear. I set the result only when no file failed. It becomes Cancelled if walkCancelled, otherwise Written. A cancelled run still committed its files, so those paths belong in the list. The bool return value stays as it is.

A test should cover four cases: a clean run lists the CSV, plus the log when it was requested, with result Written. A run with a failed log commit names the log as the failed file and keeps the CSV in the list. A cancelled run reports Cancelled with its files. Two consecutive exports do not carry outcome data over from the first.